Every tovix-cli command currently links Qt and libavcodec, so plain commands like scan cannot start without those libraries. The picture commands (picture, bins, sheet, demo) should load them only when needed. If they are missing, those commands should fail with a clear message and the others should still run.

The test helper MakeProgramFolder builds a program folder for the CLI tests. It sets the folder to 0755, copies lsan.supp, and mirrors tovix-cli, tovix-cmd, mklogo, c2bin, tovix.lng and the two batch files. The picture commands are moving out of tovix-cli into libtovix-cli-pictures.so. The program loads that library from its own program directory only when picture, bins, sheet or demo runs. So any fixture that mirrors just the executable would make every picture test fail with the new "needs the library … which cannot be loaded" error. The fix is to mirror the module beside tovix-cli in this list.

The new test that removes the module, or replaces it with a non-library file, builds its own folder with only tovix-cli and tovix.lng. That is why the shared fixture has to include the module explicitly. The build probably also needs to produce the .so where MirrorProgramFiles looks for program files, which still needs checking. This test should pin down that picture commands exit with 1 and the right message, and that scan still exits 0.